Some test assertions in the repair tests sit as the bare, unbraced body of an `if` inside a loop or lambda. This is easy to misread and can confuse compilers about dangling else when gtest macros expand. Put every such conditional assertion in an explicit block so the tests read clearly and build without warnings.

In the application test that checks the repair progress window, the loop over `vistas` guards `EXPECT_GE(vistas[i].valor, vistas[i - 1].valor)` with `if (vistas[i - 1].maximo > 0)` and no braces. gtest's EXPECT macros expand into their own if/else construct. An unbraced outer `if` around them can trigger dangling-else warnings on some compilers, probably -Wdangling-else. It also invites a later edit that adds a second statement and silently leaves it outside the condition. Wrapping the body in braces keeps the behaviour identical: the check still runs only when the earlier view had a positive maximum.

I apply the same fix wherever the pattern appears. That covers the monotonic progress loop over `avance.pasos` and the backup-file check in the durable repair lambda. I am not using NOLINT or pragma suppressions, since braces fix the real readability issue. The tests need no new coverage. They should simply keep passing with the same assertions.